Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, with "text/codepage.h" sitting before "platform/pump.h". Long settings-file strings are wrapped by hand with uneven continuation indents. Some lines run past the column limit, trailing comments carry padding that doesn't line up, and brace-initialised table rows are packed in different ways. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. These tests should be reformatted to match the formatter's output exactly, with no change to what they test.

This test file for the main form has drifted from the formatter's style. The include block lists "text/codepage.h" ahead of the "platform" and "support" headers, so it is not in sorted order. Each test that writes a settings file calls test::WriteFileBytes with the path on the first line and a long chain of adjacent literals joined to std::to_string(server.Port()) or std::to_string(port). The continuations are indented by hand to line up under the opening quote, and that alignment differs from test to test. The jpopText declaration in EntriesComeInTheServersCharacterSet is one long line. The inline comments in the message-pump lambda are padded with extra spaces to a column that no longer matches. In MenuItemsStayDisabledAfterFailures, some Row initialisers are packed several fields to a line and others wrap wherever they happen to.

None of this affects behaviour. It does mean that anyone who runs the formatter on this file gets a large unrelated diff. It also means a format check on the tree cannot pass. The same drift shows up in the neighbouring CLI, submit and cddbd-service tests, so I am fixing all of them in one pass rather than file by file.

The obvious shortcut would be to hand-tidy only the worst lines. I would rather take the formatter's output verbatim. Anything else just gets rewritten the next time someone formats, and the point is that formatting this file again changes nothing. So I accept the formatter's choices as they come. In WriteFileBytes calls, the path stays on the first line and the string chain moves to its own lines, with the continuation after the + indented further. In MenuItemsStayDisabledAfterFailures, rows whose fields cannot all fit on one line are split one field per line. In the character-set test, the lambda that collects the gnudb-like server's requests starts on its own line after the row's first three fields. The includes are sorted, which puts "text/codepage.h" after the "support" headers.

The main risk is the string content. Most of these strings are byte-exact expectations: the settings bodies with \r\n line endings, the \u escapes in the code-page test, and the Japanese dialogue texts compared against services.BoxTexts(). The formatter only moves whole tokens and never splits or merges string literals. So the adjacent literals must concatenate to the same bytes as before, and I will check that no literal was split or merged by hand. The escaped \\n and \\x81 sequences in the server fault strings must also stay exactly as written.

The include reordering is the only change that could in principle alter compilation, if one header depended on another being included first. I expect it doesn't. The neighbouring submit test already gets the same reordering in this pass, and since these files include many of the same headers this one is probably harmless too. I'll still confirm everything builds.

For verification, no new test is needed. Every existing test in these files should still pass with identical results. Running the formatter over the reformatted files should then produce no changes. Those two checks, the same results and a clean format run, pin down that the change is purely cosmetic.